When the Windows host sleeps or stands by, qWAVE drops every QoS handle and flow. Stampcast keeps its marking state and never learns that DSCP marking has silently stopped. Stampcast should be able to ask whether a flow still exists and what priority it carries. The POSIX emulation should answer that question and also be able to simulate the sleep, so this path can be tested off Windows.

Today the emulated QoS supports creating, adding sockets to, setting, removing and closing flows. It offers no way to query a flow. The QualityOfService interface is gaining a queryFlow that fills a QOS_PACKET_PRIORITY record. The marking code will use it to tell whether the system has dropped the flow, which shows up as an invalid handle or a flow not found. So EmulatedQos needs its own queryFlow. The header comment lists each refusal and its code, so I'll add the new ones: an operation other than packet priority gives 50, and a buffer shorter than the record gives 122. The checks run in this order: handle, then flow, then operation, then size. This means a gone flow reports 6 or 1168 before anything else, which is the signal the caller relies on. The lookup of handle plus flow in setFlow is worth sharing, so I'm adding a private findFlow that returns flows_.end() on a miss.

To report a DSCP, the emulation must remember what setFlow set. I'll keep a dscps_ map and record a value only when modifyFlow succeeds. A flow that was never set reports zeros. For sleep, invalidate() closes every open handle, which removes their flows and the marking beneath, and then clears dscps_. It copies the handle keys first because closeHandle erases from handles_. Tests should check that a query after invalidation fails with 6, that a queried DSCP matches the one set, and that short buffers and other operations are refused.